Reading a long text or binary column through SQLGetData in pieces is far too slow. Each call rebuilds the value's whole client form, whether that is UTF‑16 for wide text, cp1252 for narrow text or binary, or hex text for binary-as-char, only to hand out the next slice. Fetching a large value in small chunks therefore costs time roughly proportional to the square of its length. Piecewise reads should cost time in proportion to the value's length. Every piece returned, and every length reported, must stay exactly as it is today.

Today ConvertValue builds the client form of a Text or binary value on every SQLGetData call. That is Utf16Bytes or EncodeCp1252 for text, EncodeCp1252 for text read as SQL_C_BINARY, and asText(Hex(bytes)) for binary read as character data. It passes that string by value to Deliver. Deliver may shrink it to maxLength, rounded down to a multiple of unit, then uses piece->offset to copy the next slice and report the remaining length. The offset advances, but the conversion behind it is repeated from scratch on every call. An application reading a multi-megabyte memo in 4 KB pieces encodes the whole thing once per piece.

The fix is to do the conversion once and keep it. PieceState already lives across calls for one column. I'll give it a `form` string and a `formed` flag, and add a small helper, ClientForm, that takes a generator lambda. When there is no PieceState, as with SQLFetch into bound columns, it builds into a caller-supplied local string, so that path does what it did before. When a PieceState is present, it builds the form on the first call only and hands back a reference to the kept copy. I could have keyed the cache on the value itself or memoized inside Deliver, but Deliver doesn't know how the string was made. The lambda keeps each conversion site readable and lets the three kinds share one rule. PieceState is probably reset when the cursor moves to a new row or column, and offset and done already depend on that. I should still check that the reset also clears `formed`, or simply replaces the whole struct, so a stale form never leaks into the next value.

Deliver has to stop resizing its argument, since it will now receive a const reference into the cached form. Instead it computes a local `size`: the full size, or maxLength minus maxLength % unit when maxLength is set and exceeded. It then uses `size` wherever it used `full.size()`. The copy into the target has to read from `full` bounded by `size` and offset rather than assume the string was shortened. The remaining and indicator values keep their meaning. Keeping the whole form and truncating by a length is fine, because the same maxLength applies on every call for a column.

There are some edge cases to think through. A zero-length value should still produce an empty form marked formed, and Deliver should still report 0 and set done. Numbers and dates delivered as text don't use pieces, so they stay as they are. The memory cost is one copy of the value's client form held per piece state until it is reset. The lambda captures by reference, so it must run inside ClientForm and never be stored.

Tests should read a long text column in small pieces as both SQL_C_CHAR and SQL_C_WCHAR, and concatenate the pieces. The result must match a single large read. Each indicator must equal the bytes still remaining, and the final call must return SQL_NO_DATA. The same check should cover binary read as SQL_C_BINARY and as hex text. Another test should set a maxLength that falls mid-character for wide text, to confirm that the rounding to a unit boundary survives now that truncation works by size and no longer shortens the string.